Tree nodes can be pressed from the keyboard today. Tab moves the focus onto a node, and the space bar or Enter then clicks it. Each such click is recorded exactly like a mouse inspection, so a subject who types into the notepad and tabs or presses space at the wrong moment produces spurious inspections in the data. I want inspection to happen only through a deliberate mouse click on a node. Keys must never press a node. After a node is clicked, the typed keys that follow should go nowhere, not into a node and not into the notepad, until the subject clicks a control that takes keys.

Right now `NodeButton` is built with `Qt::StrongFocus`, so it can be reached with Tab and also takes the focus when clicked. Its `keyPressEvent` clicks the node on Return or Enter, skipping auto-repeat, and hands everything else to `QAbstractButton`, which clicks on the space bar. `paintEvent` draws a dotted focus rectangle when the node has the focus. The cause of the spurious inspections is that the focus can sit on a node at all. Every key route then ends in the same `click()` that the recording treats as an inspection.

Removing the Enter branch alone would not help, because the base class still clicks on space. So I make the button `Qt::NoFocus`. As a second guard, I override `keyPressEvent` and `keyReleaseEvent` to ignore every key, so a node that gets the focus through an explicit `setFocus` still cannot be pressed. The release override matters because `QAbstractButton` emits the click on the space release, not the press. Ignoring the event lets it travel on to the parent, which I think is acceptable, but the parent's key handling still needs a look.

With `NoFocus`, a mouse click no longer moves the focus. The notepad would keep it, and later typing would land there silently. To match the wanted behaviour, `mousePressEvent` clears the focus of the window's current focus widget on a left press and then passes the press to the base class. The focus rectangle could now appear only on a node given the focus by `setFocus`, so I drop it from `paintEvent`. Tests should pin down four things. Tab never lands on a node. Space and Enter on a node that was given the focus by force emit no `clicked`. A left click still emits `clicked` once and leaves the window with no focus widget. A right press leaves the notepad's focus in place.